Building the indexes of a Type 3 database is slower than it should be on large tables. Each live record adds one key per indexed field, and the work per key costs more than it needs to. I want the build to run faster while producing exactly the same keys and the same record and key counts as it does now, including for blank fields.

Today BuildType3Indexes walks the live records through ForEachLiveRecord, once per indexed field. For every record it copies the field's bytes into a fresh std::string, passes that to KeyText, which returns another string, and then copies the result into a StoreKey before calling AddKey. That is several allocations per record and index, just to trim, cap and upper-case a short slice of a record that is already in memory. I will replace this with a helper that fills one StoreKey reused across the loop. It trims trailing spaces, assigns at most MaxKeyLen bytes, upper-cases in place with UpperCaseText, and reports an empty key so the caller skips AddKey as before. It has to match KeyText exactly, and I still need to check that KeyText does no more than trim trailing blanks, cap at MaxKeyLen and upper-case. Records must still be counted before the empty-key check so that result.records does not change.

The other cost is memory. Between two records, AddKey touches index pages, and that probably pushes the run buffer out of the nearer caches. So in ForEachLiveRecord I will prefetch the record two ahead, guarded by j + 2 < count. A prefetch is only a hint, so this does not change behaviour. Tests should compare the keys from a build against the old path for lowercase values, values with trailing spaces, all-blank fields (no key, but the record still counted), fields longer than MaxKeyLen, and deleted records.